The crop window's Open dialog has no way to pick a DVD. Users who want to crop a disc cannot choose an image or an IFO file through it. The dialog should also offer DVD folders and images. The existing filter choices must stay at their current positions, because a remembered filter choice is stored by its index.

The Open dialog test pins the filter list the dialog sends: DGIndex project files, VOB files, MPEG2 files, screenshots, and "All files (*)", in that order. It also checks that the second request reuses the remembered index, cast from MpegFilter. That index is an integer position. If I insert a DVD entry anywhere earlier in the list, a stored choice would point at the wrong filter, and ahead of the MPEG2 entry so would MpegFilter, probably an enum. So the new entry, "DVD folders and images (*.iso *.img *.ifo)", goes last, after "All files". That looks odd in the list, but it keeps every earlier index stable.

Detection already treats an ISO volume descriptor as a DVD title, and it now also accepts a UDF image. The window gains an Open DVD button and a title combo, so the dialog filter is the remaining entry point. The test should pin the full list order with the DVD filter at the end, add a comment saying why, and keep checking that the remembered MPEG index still comes back unchanged.